The customer-service channel's interface (initialising the UDP channel, sending and receiving packets, applying and showing them, the icon click and the timers, and the log path) is declared against the whole application client. So this services code drags in everything the client holds and cannot be built or tested without it. Other areas such as match results, the exit windows and the notice/rules windows have the same problem. The services functions should depend only on what they actually use, declared within their own namespace. Behaviour must stay exactly as it is.

Today the channel's entry points in this header take a Client&, forward-declared at global scope, and the implementation includes the application's client header. The bodies only touch a few parts of it: c.services for the ServicesState, c.plat.udp for the socket, and the table-side icon reached through the services state. Tying them to the full Client couples the services module to the whole application and makes it hard to exercise the channel on its own.

My plan is to give the services namespace its own Context struct, forward-declared inside namespace services in this header, and to switch every signature over to it: InitUdpChannel, SendGm, WinsckUdp_DataArrival, ApplyGmPacket, ShowGmPacket, the four icon/timer handlers, and GmLogPath, which keeps its const reference. The implementation then includes a services context header instead of the client header. Static helpers such as SetFlash and BindChannel change in the same way. While I am in there, the table-side member of ServicesState probably becomes Side instead of Table, so references like s.Table.ImgGm need updating too. I could keep Client and expose narrower accessors, but a per-module context lets match, core and window each follow the same pattern, and those modules are changing alongside this one. Free functions that take no client, such as FindFreeUdpPort, AppendTextFile and GmLogEntry, stay as they are.

Callers that hold a Client will need to pass something convertible to services::Context&. How the real Client relates to the contexts still needs a look. Tests should confirm that the channel still binds from the first free port, drops datagrams from a foreign host or port, and still sends nothing while the channel is down, all driven through a Context without the full client.